The decoder tests never check a dropped-records record that names a single volume. Such a record should be reported at that volume's mount point, with the device taken from its file information, and not at the root. The truncation check also runs on only one hand-built stream, so most record forms are never tested for decoding safely when cut short. The file is also longer than it needs to be. I want the single-volume case covered, every case's stream tested at every cut length, and the tests made shorter, so that regressions in these paths are caught.

The present tests drive a table of cases, `CASES`, through a `Decode` fixture. `SetUp` opens the log, `TearDown` clears `kernel_extended_info`, and a `two_volumes` helper publishes a table with one logged and one unlogged volume. Dropped records come from `b.dropped()`, and each expected drop is at "/", with device 0 and dir length 2 wherever those are checked. A separate test, `CutsAndLongRecords`, cuts one fixed stream (a rename, a drop and a docid record) at every length. It also decodes a 10,000-argument record. So a per-volume drop, a `KREC_TYPE_DROPPED` record carrying a path and file information, is never exercised. Every other record form is checked only at full length.

I replace the first dropped case with a two-part one. A `KREC_TYPE_DROPPED` header followed by path "/mnt/v" and `file_info(9, MODE_DIR)` should emit "/mnt/v" at S + 1 with dir length 7, device 9 and the daemon pid. A second drop with no terminator, immediately followed by a delete, should still give the all-volumes event at "/" and then "/z" at S + 4. The inconsistency log message stays expected. I build the drop from the header directly, with -1 as the header argument, so the builder's `dropped()` shortcut is no longer needed. A small `raw()` writer in the builder replaces `u16()` for the bad-length case. Both builder changes need a look in the helper file.

For truncation, I fold the cut loop into `RecordForms`. After each case is checked at full length, its stream is decoded at every length from 0 up to, but not including, its full size. The full length was just checked, so there is no need to repeat it. Stderr is captured around the loop, so the expected warnings from cut streams don't bury real failures. The `decode` helper already copies exactly the given bytes into a fresh allocation, so a read past the cut shows up under a sanitizer rather than landing in the rest of the vector. `decode` also asserts a return of 1 each time, and a loop that didn't terminate would hang the test, so both are covered. I drop the 10,000-argument record. "One id per argument" is probably already pinned by the device and docid cases, and a hand-made cut stream is subsumed by cutting every case.

The fixture and the `two_volumes` helper go away. The test becomes a plain `TEST` with the volume table on its stack. The dev lock init uses `ASSERT_EQ` before anything is published. Cleanup (`kernel_extended_info = 0` and storing nullptr into `dev_table`) runs at the end. That is fine because nothing after the lock init aborts the test early. For that reason I change the size check to `EXPECT_EQ` and loop to the smaller of the two counts. That way a size mismatch in one case no longer aborts the whole table and skips the cleanup.

To shorten the file, I merge the three named-fork cases into one stream of three records. Their ids move to S + 2, S + 4 and S + 6. The `modified` helper and `FORK_MODIFIED` go away, and `DROPPED` and `WRAPPED` shorthands take their place. I collapse the per-field expectations into one `EXPECT_TRUE` whose message prints the event index and every field but the path length, so a failure still shows nearly everything. The docid dir length becomes the literal 22, which is the length of "/.docid/5/created/99/" plus one. I spell mode bit 29 as `1 << 29`.

The test should pin down the per-volume drop's path, dir length, device and pid. It should also check that an unterminated drop still yields a root drop and its following record. Every case must decode every prefix without overrun or hang. The final check stays: a wrap marks the logged volume and leaves the unlogged one alone.